The logger's tests only exercise it in isolation. Nothing checks that the real program, started with logging switched on in its settings, writes its start-up trace lines to a log file and echoes each one on the console, so a break in that wiring would go unnoticed. The message-filtering checks also sit in the wrong test, the timestamp check rebuilds the format by hand, and file and console helpers are repeated throughout. I want an end-to-end check against the running program, and leaner unit tests that compare against the logger's own line format.

Today the logging test checks a written line by matching a regex built from a hand-written stamp pattern and a prefix column, then turning the captured minutes, seconds and milliseconds back into a count. It compares that count with a before/after window, with a special case for the window wrapping past the hour. That duplicates what LogQuill::formatLine already defines. The black-listed warnings and the "other warning" case also live in the logging data, although whether a line is produced at all is a formatLine matter. Console capture comes from a separate header, and reading a file or making an aged one is spelled out by hand in several tests.

For the logging test I will let formatLine be the oracle. I take QDateTime stamps before and after qt_message_output, step through every millisecond between them, and collect formatLine's output for each. The written line must be one of those. This handles the hour wrap with no special case, because formatLine only ever looks at the time it is given. If the first expected entry is empty, the message is black-listed: the file then holds only the later "after" line, and the console gets a bare newline. The data column becomes a plain closes flag. The LOG_CLOSE cases stay where they are, and one black-listed warning remains so the "no line" path still runs through the handler. The other black-list rows, plus a plain error row, move to formatLine's data with exact expected strings.

The bigger gap is the program itself. I will start the built executable with HOME pointed into the temporary folder, the offscreen platform, and a settings file under home/Documents/ZELK with the enable key set. The program cannot be asked to quit from outside. So I wait up to 20000 ms for the single log*.txt to mention libUpdater, the last plug-in the start-up asks for, confirm the process is still running, and terminate it. Its shutdown line is therefore never awaited. After that I check several things. No log or stderr text mentions LogQuill, which would point to the logger's own failure. Every log line appears on stdout followed by a newline. The plug-in load warnings name exactly SysInfo and then Updater. Stdout starts with the "Save Logs in:" line for the file that was found. The build has to hand the test the program's path. The libUpdater/libSysInfo expectations probably need to agree with what the start-up test expects to be missing.

For the helpers, I will define the console capture class inside this file, using dup/dup2 on the stream's descriptor and a temporary file. A shared byte-reading helper will replace the repeated QFile code. readLines becomes a split that drops empty parts, which suits files ending in a newline. A small aged-file helper creates parent folders and sets the modification time. The removal test and the no-documents test both use it. The blocker in the unwritable-folder test becomes a one-line write. currentHandler becomes a free function, and startLogger moves inline.

With the stamp pattern gone, the thread test's regex writes its stamp without groups, so the thread and message captures move to groups 1 and 2. A stale index there would quietly collapse the seen set, so I need to be careful. I will also start each thread as it is created rather than in a second loop. That loop added nothing.

I will drop two removal rows, a fresh txt and a very old .log. The 13/15-day txt rows and the 15-day .log row already cover the age boundary and the extension rule. What the tests must pin down is this: an exact match with formatLine output at some moment during the call, the bare newline for black-listed messages, and the real program's log and console agreeing line for line.